After a sensor's parameters are read in, the main graph's evaluation-window cursors stay where they were. They no longer match the eBeg and eEnd edge fields until the next commit or live frame. The cursors should move to the edges just read, and a transfer test should confirm it.

SetPanelValues range-checks the parameters and writes them to the controls. It moves the threshold array to vThd, replots the data curve and redraws the CCD-window band. It never touches cursors 2 and 3. Only DrawStartupPicture places them at eBeg and eEnd, through placeCursor, so after a read the graph shows the old window while the edge fields show the new one. I'll pull those two placeCursor calls out of DrawStartupPicture into a small PlaceWindowCursors function. Both the start-up picture and SetPanelValues can call it. I won't copy the calls, and I won't rerun the whole start-up picture, because that deletes every plot and redraws the tolerance band.

In the transfer test, after the sensor set is read, I'll fetch the GraphModel of MAIN_MAINGRAPH through the testing runtime. I'll check that cursor 2's x equals kSensorSet[6] and cursor 3's x equals kSensorSet[7], both as doubles. I'll also check that cursor 3's y is 1.0. That pins the y placeCursor probably uses, which I still need to confirm.